When the program runs as an MPI job with several ranks, the heuristic search runs only on the first rank. The other ranks do no search work and just wait for the end. Only the exhaustive candidate loop spreads its work over ranks. Large searches therefore gain nothing from extra ranks. The heuristic search should use every rank of the job, so that each search step's candidates are shared out among them. Results, output order and the first rank's best alignment must stay the same as in a one-rank run.

Today runHeuristicSearch sends a follower rank straight out with NO_MORE_CANDIDATES, and the first rank searches by itself. It uses worker processes only when candidateWorkerCount allows and a batch is large enough. The candidate loop already has a rank path, runCandidatesOverRanks, with a coordinator and messages built by evaluateForMessage. That path only knows candidates by their number through candidateTreeAt, while a search step's candidates are topologies built on the fly. I would rather not have the first rank drive the search and ship topologies to followers. Each rank can run the same deterministic search instead, and only the evaluation of a batch is split up. This header declares that interface. ranksShareSearch says whether sharing applies. runSearchOverRanks runs the search callable on every rank with its share of the processors. evaluateBatchOverRanks splits a CandidateBatch into consecutive slices, one per rank. trueOnEveryRank is a collective AND.

Every rank must reach the same decisions, or the collective calls will hang. That is why alignedStart's standHere result goes through trueOnEveryRank. A follower keeps its own best that mirrors the first rank's, and it gets all the scores so its search follows the same path. Only the first rank writes candidate texts, in order. Inside a shared search the worker count drops to one. The coordinator has to learn to deliver scores, and evaluateForMessage has to take a stand callable in place of a fixed candidateTreeAt. In a build without MPI, the stubs run the search directly and report ERINT if a batch is ever sent over ranks.

Tests should check that a multi-rank heuristic run gives the same output and best alignment as a one-rank run. They should check a batch smaller than the rank count, and a step where standHere fails on just one rank.